The code that records each collected request's opening and closing events is buried in the PHP request callbacks. It reads the engine's request globals directly and keeps per-request IDs in file-scope variables, so the event sequence cannot be exercised without a running PHP engine. I want that sequence held apart from the PHP glue and unit-testable, with the reported output unchanged. That covers the HTTP or remote fragment start and end, the root method events, the status and query attributes, and the send at request end.

Today activateRequest takes the start time and checks hasCrossVmHttpHeader. Depending on the answer it calls either reportHttpFragmentStart or the exported vorn_report_remote_method_start_event, and then pushes a depth-2 ZMethodStartEvent. Both fragment paths go through fillFragmentStart, which reads SG(request_info) for the method (defaulting to "GET"), sets qxAgent->requestMethod, and builds the fragment and root ZLocations via addRequestLocations. deactivateRequest then asks the Manager to drop unfinished calls. After that it builds the root ZMethodEndEvent, the HTTP_status_code and HTTP_query attributes and the fragment end, remote or HTTP. It sends only when reporter->handshaken, logs a zException on failure, and always calls finalizeRequest. The state that ties start to end is four file-scope globals: httpStartLocationID, methodStartLocationID, methodStartEventInstanceID and requestIsRemote.

The logic itself is fine. The problem is that it is tangled with SG(), qxAgent and the URL manager, so no test can drive it. My plan is to move it into an object constructed with Manager::LOG. The callbacks will gather the PHP-side inputs into plain value structs and hand them over. For the opening: the time, the correlated flag, the URI, the incoming token (fetched only when correlated), the method and the remote address. For the closing: the URI, the time, the raw http_response_code and the query string, empty when null. The object owns the location and instance IDs and the remote flag, and a final step does the handshaken-gated send and finalizeRequest. I considered just passing parameters to the existing free functions or folding everything into Manager. Neither removes the globals, and Manager is the thing that is hard to build in a test. The method default stays a static helper because the callback still needs the resolved method for qxAgent->requestMethod.

Dropping unfinished start events also belongs with the block's events and locations, not with the Manager's call stack. So Manager::dropUnfinishedCalls becomes forgetOpenCalls and only clears openCalls, and the recorder takes over the InstrumentationRules::dropUnfinishedStarts pass. Order matters: today the drop runs before any closing event is appended, so the recorder must do the same. Whatever kept the request's own root start from being dropped must still hold, and that interplay needs a look when I wire it.

Behaviour that must survive the move: the raw status is 0 when the script set none, so the 200 default now has to live in the recorder. The remote end still gets adjustedEndTime set to the end time. The root end's threadId still copies the fragment end's. The uriToken is added from the collapsed path. The attributes are pushed before the fragment end. A token that fails to decode is only warned about and still forwarded. A failed send still reaches finalizeRequest.

Beyond the code being moved, vorn_report_remote_method_start_event was exported outside the anonymous namespace. Before it disappears I need to check for a declaration or callers elsewhere. The odd namespace close-and-reopen around it also goes away. The model, CorrelationToken and make_shared includes leave this file.

Tests should pin down the following. For a plain request: an HTTP fragment start, then the root start at depth 2, then at close the root end, both attributes and the fragment end, in that order, with the location and instance IDs linked. For a correlated request: remote start and end events carrying the token and the adjusted end time. The status maps 0 to 200 and passes other codes through. An empty method becomes GET. Unfinished call starts are dropped while the request's own events survive. Sending happens only when handshaken, and finalization happens regardless.